The project dialogs' tests check what the dialogs store but not that every control in them can be found and checked. A control without a proper identity could slip in unnoticed. Both the properties dialog and the project picker should be checked to have none.

Right now PropertiesAreStoredOnOkOnly builds a DialogProject and drives it through its answers. PickerListsLiveProjects builds a DialogProjectSelect, finds ID_LISTBOX_PROJECTS and clicks ID_BUTTON_OK. Neither test asks whether the dialog holds controls that the tests cannot name. If such a control is added later, nothing would notice. Other test files are gaining similar whole-dialog checks, for example a check in the single-choice modal handler that nothing is cut off, so this fits that pattern.

I'll call UnidentifiedControls on each dialog right after it is built and expect an empty string. An empty string keeps the failure message readable, because any offending controls get listed. In the picker test the check goes after the list lookup and before the click, while the dialog is still intact. The helper probably lives in the shared test support the fixture already uses, so no new include should be needed here. I still need to confirm that CatalogTest reaches it.